The initializer for the tools table in main is wrapped inconsistently with how the project's formatter lays out such brace lists. It is the same eleven entries, just split oddly across two lines. It should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

The tools array pairs a key character with a name: look, door, window, stair, remove, octagon, wall, floor, move, paint and ruler. The loop below builds bitmap names from it, such as "tool_" plus the name, an underscore, one of N/H/P, and ".BMP". At the moment the first line ends after "remove", and "octagon" starts the continuation line. The column padding inside the braces is also off, so the formatter would probably rewrite it. I only want to reflow the list. That means moving "octagon" up to the first line and letting the padding line the two rows up by column.

The order and contents have to stay exactly the same, because the loop depends on them. This is whitespace only, so there is no logic to test. I will check that all eleven entries are still present in the same order, that the code still compiles, and that a formatter check on the file now passes.